When a database file of the current structure version is opened, its tables are not checked against the schema. Only indexes and triggers are. A current-version file whose tables have drifted from the schema is left that way. The open should bring those tables into line with the schema without losing or cascading rows. If a table cannot be mended, the file should be left as it was and the operator told.

Today DataChecks::Run reads the structure version inside a SchemaTransaction. It then repairs the data-check indexes and adds the old acquisition kind. Conforming is limited to indexes and triggers (SchemaConformer::ConformIndexesAndTriggers). Tables are only conformed by the upgrade, through ConformAll, so a file already at kStructureVersion never has its tables compared. I want Run to call SchemaConformer::ConformTables, but only when the version read equals kStructureVersion. An older file's tables are the upgrade's job, because the upgrade adds columns first. Rebuilding a table means dropping it and recreating it, so foreign keys must be off for the whole run. Otherwise referring rows could be taken along. That is why a ForeignKeysOff guard goes in before the transaction.

A table the conformer cannot mend, for example one where a rebuild would lose column values, must not be swallowed. It surfaces as a DbException with kSchemaNotMendable, which replaces kSchemaNotReadable. That exception passes out of Run to the caller, and UpdateDB already maps it to RepairNowText and returns 10. The class comment and the comment on Run need to say this. Tests should cover three things: a current-version file with a drifted table gets conformed with no rows lost, an old-version file's tables are left for the upgrade, and an unmendable table rolls back with code 10.